The instrument survey tests for the CS21, RI384 and MG601 each carry their own copy of the same scaffolding. Each one has its own startup on the zig-zag GPS track, its own fixed-width record scanning of the data file, its own File/Go/wait/Pause sequence, its own sentence-order check, its own "map rebuilt through review equals the live map" check, and its own screenshot saving. The copies have already drifted, for example in record lengths, in how a record's start is matched, and in failure messages. I want these tests to share one fixture so that each test states only what is particular to its instrument, and so that a fix to the common steps reaches every instrument.

Today CS21SurveyTest derives from SurveyProgramTest and does everything itself. StartCS21 starts the program at 1280x800 with PRODUCT_CS21 and creates C/DATA. It starts the simulated CS21 and a ZigZagGPS, then on the UI thread sets gColorMapView to 1, the scale to 60–160, gColorStep and gMapSize. Readings and Count walk the data file in CS21_RECORD_BYTES steps, and SaveScreen writes a PNG under ZOZOZ_BUILD_DIR/survey_png. The test body then runs the File dialog, presses Go, waits until there are at least 5 "{h" position records, saves the screen and pauses. It searches the sent sentences for the first record and compares the records in order. Last, it enters and leaves review and compares the track tiles with the live ones. The RI384 and MG601 fixtures repeat nearly all of this, with 47 or MG601_RECORD_BYTES in place of the CS21 size.

The duplication is the problem. Each copy has its own failure messages and small differences, so a change to how logging is driven has to be made three times. The MapSurveyTest fixture also carries its own copy of the screenshot code.

I'll put the shared work in a common InstrumentSurveyTest in a new instrument_survey.h. StartOnZigZag takes the product, the record size, a callback that starts the device and returns it or an error, the scale min/max pair, and a callback for the instrument's extra UI-thread settings. For the CS21 that callback is the gColorStep line. For the RI384 it is the update rate and ComputeReadingsPerRecord. For the MG601 it is gSensorCount. Records(name, start), RecordInto(path), LogUntilPositions(name, count, png), RecordsFollowSent(records, sent, match) and ExpectMapRebuiltFromFileEqualsLive cover the rest. I could use a template over the device type, but a factory lambda keeps the options capture at the call site and needs nothing more. The matching in RecordsFollowSent is a predicate, because each instrument maps a record to a sentence differently. The CS21 trims trailing blanks from the text field, and the MG601 builds "T$P" plus padding.

Points to watch. The CS21 used to match readings by first byte 'T'. Records with the string "T" compares a one-character prefix, which gives the same result. RecordsFollowSent has to fail clearly in two cases: when the first record matches no sentence, and when the records run past the end of the sent list. The old code asserted both. The check that each record ends in '\n' is CS21-specific, so it stays in the test as a loop. LogUntilPositions must still confirm that Pause brings &Go back. The map check keeps the separate tiles and tiles2 folders so the rebuilt images are not compared against themselves.

Besides the three instrument tests, the screenshot code moves to a free function, SaveSurveyScreen, next to ZigZagGPS in the survey program header. MapSurveyTest calls it in place of its inline copy. Includes of map_tiles.h and program_with_devices.h move into the new header, and CS21 no longer needs <cstring>. The build probably needs no new source file, since the fixture is header-only, but that still needs a check.

For testing, the existing survey tests are the test. The CS21 test should still require at least 30 readings that follow the sent sentences, the map rebuilt from the file equal to the live map, and the strip charts reloaded pixel for pixel. The RI384 and MG601 tests should keep passing with their own thresholds. I should also briefly break the helper's order check, for example by dropping one record, and confirm the failure message names the record.